The obj2tvk tests launch the converter through a test-only helper that seems to be specific to this tool. Other tests probably need to run programs in the same way, and keeping separate helpers that do the same job invites them to drift apart. I want this test to use the project's shared way of running an executable with an explicit argument vector and capturing its exit status and stderr. The behaviour it checks must stay exactly the same: failure exits, error text, no leftover output, and up-to-date samples.

Today the test includes run_tool.h and calls run_tool with a path and an argv list, getting back a tool_result whose status and err fields it inspects. It is called four times, across two tests. The command-line failure test feeds a malformed OBJ and expects status 1, a precise "line 2: bad or missing position index" message, and no output file. It also expects a negative radius to fail with "radius must be a positive number" and a missing output argument to fail with status 1. The sample test regenerates each sample .tvk and compares its bytes with the checked-in file.

The need is consolidation rather than new behaviour. I am moving the test to run_program.h, calling run_program_argv and taking a run_result. The "argv" in the name keeps it clear that argv[0] is passed explicitly, which matters because the expected error strings start with "obj2tvk:". I could keep a thin run_tool wrapper for compatibility, but a second name for the same thing is exactly the drift I want to remove. So I am switching the call sites directly. For that to work, run_result has to expose status and err with the same meaning as before: the exit code as an integer and stderr captured verbatim.

Elsewhere, the build probably needs the test target to link or include the shared helper instead of the old source file. Any other users of run_tool still need a look, so that I can update them too or drop the old header only once nothing references it. No test assertions change. The existing checks on exit status, exact stderr text, the absent output file and byte-identical samples should pass unchanged, and that is what confirms the helper swap is faithful.